The Manual action only finds the user manual in the directory the program was started from. Started from anywhere else, as an installed program usually is, it reports that the file cannot be opened. The manual should also be found beside the program and in the installed location, and a copy in the working directory should still win.

Right now on_actionManual_triggered joins a fixed name, "Software User Manual.pdf", onto QDir::current() and hands that path to openDocument. A deliberate comment says the manual lies in the start directory and not beside the executable. So any launch from another directory fails with "Can not open file." The translation catalogue had the same single-place lookup, and other startup code is moving to a shared lookup over three places: the working directory, the program's folder, and the installed folder. I want the manual to go through that same lookup. I'll take manualFilePath() from the shared shipped-files code instead of keeping a private constant here, so the search order is defined once.

When the manual exists nowhere, the lookup probably falls back to the working-directory path. That way the existing "file does not exist" report still names a sensible place, but that needs a check. The test should be renamed and should pin down two cases. In a directory with no manual, the copy beside the program is opened. In a directory with one, that local copy is opened. In both cases no message box appears.